Under a steady flood of incoming data, the window can freeze: the intake thread holds the channel lock for a round of receives, lets go, and takes it straight back again. The UI thread, waiting for the same lock to poll the port lines, send, or change a setting, may never get its turn. The window then stops repainting for as long as the flood lasts. The UI thread should get the channel promptly whenever it needs it, even while data keeps arriving without pause.

Today every use of the channel takes a plain QMutex. In ReceiveWaiting the intake thread locks it with a QMutexLocker and loops up to RecvsPerRound receives while data is waiting. Then it releases the mutex and, after another pass of its run loop, locks it again. A QMutex makes no promise of fairness, so a UI thread blocked in lock() can lose the race every time the intake releases it. Under a flood, DataWaiting is always true, so the intake is always back.

I would rather not just shrink the round or add a sleep. Either one slows intake for everyone and still does not guarantee the UI a turn. Instead I wrap the mutex in a small lock type that counts waiters. The UI side's lock() raises the count before blocking and lowers it once it has the mutex. The intake side yields while the count is nonzero before locking, and it checks the count after each receive so it can leave a round early. The type keeps lock, try_lock and unlock, so std::lock_guard and std::unique_lock with adopt_lock work on both sides. Every QMutexLocker on the channel has to move to it, and the declarations in the pump header and in the frame change type.

Separately, the timer tick should not block at all. It can try_lock, read the connection and all line states in one go, and skip the poll when the intake is busy. A test should pin down that the window keeps repainting during a pty flood, and that sends and line toggles still complete while the flood goes on.